When the launcher starts a Java program on a training run of the AOT start-up cache, HotSpot prints its own line to the console reporting that the AOT configuration was recorded. It is the launcher's housekeeping, not the user's program, so it confuses users and clutters output that scripts may parse. That one line should be suppressed on such runs. Everything else the VM writes must still reach the stream it would have gone to, above all the VM's explanation when it refuses an option. Output on ordinary starts should not change at all.

Today the option array built for JNI_CreateJavaVM holds the user's options plus two hook entries, "abort" and "exit", which pass the VM's notifications to the exit observer. Nothing sits between the VM and its console output, so every line HotSpot prints, including the "AOTConfiguration recorded: " line on a training start, goes straight to stdout or stderr. The launch decides whether a start is a training start, and the session reads a filterVmOutput flag from the launch, so I need to carry that flag down to where the array is built.

The JNI invocation API already provides a way in: the "vfprintf" option, whose extraInfo is a function that receives the stream, the format and a va_list. I use that instead of redirecting the process's file descriptors or filtering the output afterwards. Those would catch the Java program's output as well, and they would lose ordering. The hook is installed only when filterOutput is true. vmOptionArray and createJavaVmWith both take the flag with a default of false, so existing callers and tests keep their exact option list, and on ordinary starts the VM's output is not touched. The reserve grows by one to make room for the third entry.

HotSpot passes its text as "%.*s" with a length and a pointer. I compare the format exactly and read those two arguments from a va_copy, so the original va_list is still intact for the pass-through. If the text contains the recorded-configuration marker, I return its size and write nothing. In every other case, including any other format I do not recognise, the call goes on unchanged to passOnVmOutput. That helper is new and lives in the VM-output header. It probably has to write through the stream's own C runtime, because the FILE* belongs to the runtime the VM library was linked against, not to ours. Separately, the session's load now sets the DLL directory to the runtime's bin folder, so that the VM library finds the C runtime it imports, which sits in bin\ and not beside jvm.dll. If the pass-through fails with a negative count, the text would otherwise be lost, so I send it to the trace, converted from ANSI, and return 0 rather than a negative value.

Edge cases: a zero or negative length, or a null pointer, leaves the text empty. An empty text never matches the marker and never gets traced. The marker may arrive in the middle of a larger chunk, and find() still catches it. Suppressing the whole chunk in that case is accepted, since HotSpot is expected to print that line on its own. The hook is a plain function with no captured state, which matters because the VM may call it on any thread.

Tests should check that vmOptionArray without the flag ends with abort and exit and has no vfprintf entry. With the flag, the last entry should be "vfprintf" pointing at a function. Calling that hook with "%.*s" and the marker text should write nothing and return the full length. Other text, such as an option-refusal message, should reach the stream unchanged. A format other than "%.*s" should also still be passed on.